The backup-commands test suite checks "backup made before a send" and "backup not made stops the send" in two separate test functions. Each one builds its own frame fixture and device state, even though they cover the same dialog and the same send path. Other suites are being merged along the same lines. Please fold the "not made" cases into the backup-chosen test so one fixture covers all three outcomes: no file chosen, backup saved, and nothing readable. Every current check must still hold, with message counts that stay correct.

Today ABackupNotMadeStopsTheSend is its own test. It sends a dump of 3 with a backup requested but no file queued and checks that the user bank stays as it was. It then sets the fault "corrupt-every=1", queues a file, sends 1, and expects the bank unchanged and the last message "No preset could be read; nothing written.\nNothing was sent." BackupChosenInTheWarningSavesTheOverwrittenPresetsFirst uses a fresh fixture and checks that the backup file holds the first three slots of the old bank, that the sent presets arrive, and that exactly one message (the warning) is shown. The sibling frame tests are merging their variants into single fixtures, and I want this suite to match.

I will put the no-file send at the start of the backup-chosen test, before any save path is queued. That send may itself leave messages, so the old fixed count of one breaks. I will record the message count right after it and expect said + 1 after the real send, which keeps the "only the warning" meaning. The corrupt-read case has to come last. After the successful send the bank is no longer `before`, so I snapshot it as `held` and compare against that. The queued file needs a new name, "again.syx", because "before.syx" is already the backup path. The fault must also stay off until the good send is done. The comment above the test should say that a backup not made stops the send.

The merged test should pin down four things. An unchosen file leaves the bank untouched. A chosen file saves exactly the slots about to be overwritten and adds only the warning. A fully corrupt read writes nothing to the file or the device. That last case ends with the exact message text. The old standalone test then goes away.